When a key function raises inside `unique` or `Iter.unique`, the error does not say which tool the user called. Iterators that run user code should name that entry point, `unique` or `Iter.unique`, in the errors their steps raise. The fluent and module-level forms need to be told apart.

Today `unique_impl` takes only the sequence and an optional key. The key path builds a `new_unique_iter` from a `PySource` and the borrowed key, and nothing it carries records which public function created it. The module-level `unique` and the method `Iter.unique` both go through it, so an error raised by the key function can't be traced to the caller's entry point. `new_unique_iter` now takes a tool name and passes it to `make_dedicated`. Accumulate, pluck and mapcat are being threaded the same way, so I add a `const char* tool` first parameter to `unique_impl` and forward it.

The module-level `unique` passes the literal "unique", and `Iter.unique` passes "Iter.unique". Since `tool` must be a string literal, holding the pointer is fine. The keyless i64 buffer fast path never calls user code, so it takes no name. A test should make a key function raise under each entry point and check that the reported tool matches.